When the tunnel device is deleted while openvpn reports it is connected, the health check for the Linux OpenVPN backend can be slow to notice. It can even report a lost network and wait, and that wait never brings the device back. Meanwhile all traffic leaves by the host's routes. A vanished interface should be reported as down promptly, before the slower IPv6 and server-route upkeep runs.

Right now `health()` starts with `restore_ipv6_block()` and `keep_way_to_server()`, then reads the shared health. If the way out fails it returns `network_lost()`. Only after that, and only when health is up, does it call `follow_new_link()` and check `net::link_exists(kInterface)`. So a deleted tun device is found late. Those commands run before the interface check, which effectively waits behind them. When the way to the server also fails, which is likely once the device is gone, we return network_lost, and the caller's wait can never bring the device back. In that case the "interface gone" path is never reached.

I'll reorder the function. First the running and exited checks, then the shared health read with its early Down return. If health is up, follow the new link and, if `link_` is set and the interface is missing, return `down_unless_exited("interface gone")`. Only after that come the IPv6 block restore and `keep_way_to_server()`, which still give network_lost on failure. Then non-up health is returned as-is, and route restore for `link_` follows. I keep the gate on `health == up` because while openvpn reconnects it may be re-creating the device, so a missing link then is not a fault. The comment should say why the check comes first.

For tests, pin down these cases. With health up, `link_` set and the interface deleted, the result is down "interface gone" even when the way to the server fails. A reconnecting, non-up state with no device still gets the way-out check. If it fails, the result is network_lost; otherwise the reconnecting health is returned unchanged.